When the display resolution or monitor setup changes while the viewer is minimised to its small toolbar layout, the window stays small and sized for the old screen. It should return to the full-screen layout on the new screen, the same as pressing Maximise does. That way the viewer always fills whatever display it is now on.

Today the toolbar dialog only returns to the full-screen layout when the user clicks the Maximise button, which posts command 1012. Nothing listens to the GdkScreen, so a resolution or monitor change passes unnoticed. I plan to connect to the screen's "size-changed" and "monitors-changed" signals in CToolbarDlg::Create and post a display-changed command to the target. That reuses the existing command path, and the handler that lays out the full screen does the rest, rather than the toolbar resizing windows on its own. The handler ids and the screen have to be kept so Destroy can disconnect them before the window goes away. Otherwise a later screen signal would reach a dead dialog.

In the speed-key test, the step that restores the full screen should now come from emitting "size-changed" on the toolbar window's screen. It then waits for trace "command 32815" and checks that the info rect width matches the screen and that the Maximise bitmap and tooltip are back to 172 and string 5019. Because the Maximise button must still work, the test then minimises again, waiting for the third "command 1011". After that it clicks Maximise, waits for 1012, and checks the width and bitmap once more.